The test fake FTP backend cannot serve the listings needed to test the server walk's size bound. Building a tree of about a million entries on disk for each run is far too slow. The fake should be able to present a very wide tree, one folder of many folders that each hold many one-byte files, without any files behind it.

The fake should also behave like the real backend when an entry's name is longer than the name buffer: it should mark that entry as cut, so the code that leaves such names out and reports them can be tested.

Today `ExamineFTPDirectoryEx` fills `f.listed` in one of two ways. With `OnDisk()` it lists the real folder under the server path, and otherwise it copies the fixed `f.entries`. Neither can cheaply reach the walk's `kMaxTreeEntries` bound: a tree of 1,000 folders of 1,000 files would need a million files on disk or a giant hand-built vector. So I generate the listing from the current directory instead. I add a switch, off at -1, and an exported setter that takes a folder count and a file count. When the switch is on, "/" lists a single folder "wide", "/wide/" lists folders "d0", "d1" and so on, and every other directory lists files "f0", "f1" and so on, each one byte. This takes priority over both the on-disk and the fixed listings. I clear and reserve `f.listed` so that listings of a thousand rows are not rebuilt slowly, and leave the rest of the examine path unchanged.

The test side resolves the setter next to the other controls and calls it before walking. Two cases should be pinned: 1,000 folders of 999 files give exactly 1,000,000 entries and are walked whole, and 1,000 of 1,000 give 1,001,000 and are refused as too large. That checks that the walk now counts the pending folders and the listing just read, not only the entries already kept. The generated listings have no parent row. The walk's count subtracts one for the parent, so I need to check whether `ReadServerListing` adds that row itself, or the boundary case will be off by one.

For the cut names, `FTPDirectoryEntryAttributesEx` gains the 0x100000 bit when a name is longer than 259 characters. That matches the name buffer of 260 and the `kNameCutAttribute` the reader now checks. The link and folder or file bits stay as they are, so older expectations hold.

One edge case still needs a look: whether the wide setting is reset between tests. Per-row harnesses may share the global fake state, and a leftover wide tree would swallow later on-disk listings.